Writing a large scan to the store costs too much on both sides. On the document side, every node added, changed or failed pays for several hash-map lookups and a copy of its name, and folding repeated changes of one node happens under the queue's lock while the scan waits. On PostgreSQL, new rows go in as big parameterised statements the server has to parse value by value. I want both sides cheaper for big trees, with the stored rows exactly as they are now. That includes odd names, failures, parts and times down to the millisecond.

Today `TkxStoreWriter` keeps its own bookkeeping beside the tree. `Ids` maps each node pointer to its id. `Parts` maps top-level node pointers to their part text. `Unscanned` holds the name of every node queued unscanned, so that a later change under the same name and with no failure can be written as marks only. Every `NodesAdded`, `NodeChanged` and `NodeFailed` goes through these maps. `Settled` then merges each item of `Group` into `Queue` through the `Waiting` map while holding `Lock`, so the document thread pays for deduplication exactly when the writer thread may want the lock.

My plan is to keep the id on the node's own record, as `Info.WatchId`, along with a one-bit `NameWatched` that says the name is unchanged since the node's last item was queued. Then `Ids` goes away, `Parts` can be keyed by id, and `Unscanned` shrinks to a single bit. A change that is not new, not a failure and keeps the name becomes a `MarksOnly` item carrying only matched, has-match and scanned. It replaces the name comparison the old code did for every such item of a node queued unscanned. Whatever clears `NameWatched` on a rename lives elsewhere and still needs a check that every rename path really clears it. Otherwise a renamed node would be written as marks only and its stored name would go stale. `NodeDeleting` has to zero both fields so that later notices for that node are ignored.

Merging moves to the writer thread. `Settled` only appends to `Queue`. Because the thread swaps its drained vector back, `Queue` keeps reusing that capacity, and I reserve generously (at least `BatchRows`) so that one batch's items move once. `Write` already sorts pointers by id. Making that a stable sort keeps each node's items in arrival order, so folding neighbours into the first one is correct. In `Merge`, a marks-only item updates only the marks of what came before. A full item replaces the earlier one but keeps `New`, so a row the store lacks is still inserted. A delete replaces everything, and `Write` tests `Delete` first. `Fail` and `Main` no longer need to clear `Waiting`.

The parent now comes straight from the parent's record. Top-level nodes must still get 0, as they did when the root was skipped. The root's record probably never gets a number from the pre-order walk, and that needs confirming. Failures and parts are looked up only when their maps are non-empty, and a part only for children of the root.

For PostgreSQL, new rows go through COPY via a collector, `TkxNodeCopy`, that is fed in id order and written inside the same transaction after the `synchronous_commit` setting. Other dialects keep `NodeParams` upserts, and the row count adds the copied rows. The COPY encoding must hold exactly what a statement holds, and that pushes a change into the time code: `TimestampMsecs` gives the millisecond total shared with `TimestampText`. It also rejects a time that rounds into the year 10000, and parsed text times that no column can hold stay verbatim.

The test must pin down that COPY and `WriteNodes` store the same rows column for column. It should cover names with NUL, invalid UTF-8, a lone surrogate, quotes and backslashes; maximum-length names; times at the millisecond edge and at the upper bound; sizes as numbers and as text; failures and parts. A refused COPY must fail its transaction visibly and leave the session usable. Apart from that, a writer-level test should check that a node added and then changed in one batch is written once, that a marks-only change after a rename is not lost, and that a delete wins.